The picture loader offers only a blocking Load and a one-slot Preload that is dropped when the thread is busy. A window that wants a picture without freezing has nothing that reads it in the background and tells it when it is done. I want the loader to queue any number of reads, give each one an id, and call a completion on the caller's event loop thread with the picture or an error text. A request must be cancellable at any point. A completion that never comes must not cost a crash, and neither must a loader that is destroyed early.

Today the loader has one worker thread, fed through a single slot. Asked is guarded by the semaphores Free, Request and Done. Load takes Free, fills Asked, releases Request and waits on Done. Preload only try_acquires Free and gives up when a look-ahead or load already holds it. That design is good for "read this now, and perhaps the next one", but it cannot hold a queue, it blocks the caller in Load, and it has no way to hand a result back to a UI thread later. The asynchronous case needs its own path.

I'll add a method Request(path, options, loop, done) that returns a TPictureRequestId. That name clashes with the existing Request semaphore, so I rename the semaphore to Asking in Load, Preload, Run and the destructor. I don't reuse the existing worker. Its single slot and the semantics of Free would force requests to either block or be dropped, and they would compete with the look-ahead. A second thread, RequestWorker, is started lazily on the first request. It works from a std::deque of ids, ToRead, and a map Open of id to TOpenRequest, all under RequestLock, with a condition variable RequestWake.

RunRequests takes the front id and copies the path and options out of Open, then drops the lock for the read itself, so Cancel and new requests are never held up by decoding. The read goes through LoadPictureNow with the shared Keyring and counts into Reads. On failure it clears the bitmap and fills Error from PictureMessageText. Then it relocks, stores the result in the entry, marks it Read and posts MSG_PICTURE_READ with the id to the request's loop, aimed at an inner TDelivery handler. TDelivery::OnMessage calls Deliver on the loop thread. Deliver moves the entry out under the lock, erases it, and only then calls done outside the lock. The loader must not be touched after that call, because done may well destroy the loader.

Cancellation has three windows, and each needs handling. If the id is still queued, Cancel erases it from Open and removes it from ToRead. If the read is in hand, the worker finds the entry gone after the read and drops the result. If the read is finished and the message is already posted, Deliver finds no entry, or one not yet Read, and returns. Cancel moves the done callable out and lets it die after the lock is released, since it can own arbitrary state. OpenRequests reports the map size so tests and callers can see what is pending.

Destruction needs care. I set StopRequests, notify, and join the request thread, which first finishes any read it holds. After that nothing more can be posted. Messages may still sit in the loops' queues, though, so I remember every loop a request used in Loops and Detach the Delivery handler from each. Only then does the old worker shutdown run. Requests still open at that point are dropped without their done being called.

Tests should pin down several things. Done runs on the loop's thread, and it does not run before the loop processes messages, even though FilesRead already counts the read. Reduce options give the smaller bitmap. A failing file yields a code, an error text and no bitmap. Cancel before, during (held with a keyring that blocks on a special key) and after the read means done is never called and OpenRequests returns to zero. Destroying the loader with a delivery still queued must not call done or crash. A done that destroys the loader must work.